The desktop test step language hides what a step does. A single "exit" step both sends a signal, given as a bare number, and checks a wait status, so "exit:15 exited" and "exit:0 killed:11" look like exit codes but are not. The tests that sign out, move to another machine, and check that a crash is reported once should read plainly: ending Tolvane normally, and expecting it to die of a given signal, should each be their own readable step. Their behaviour must stay the same.

Right now the "exit" step takes a signal number to send, with 0 meaning none, and then an expected status. The helper endedAs matches that status: "0" means exited with code zero, "exited" means exited with any code, "killed:N" means ended by signal N, and an empty string accepts anything. In these server tests the sign-out case sends SIGTERM and accepts any exit. The crash case sends nothing and expects SIGSEGV. Both read badly, because the number in front looks like an exit code.

I'm splitting the step into separate verbs. "quit" covers the normal shutdown these tests need before relaunching. "killed:N" only waits for a death by signal N. Elsewhere the SIGSTOP and SIGCONT steps become "stop" and "cont", followed by a plain "exit:1". With that split, endedAs and the signal and wait headers can go from the desktop support file. I'm keeping the vocabulary change in one pass, together with type→keys, active→focused and activate→focus, so that the scenario files and these server tests stay in step with the runner.

The crash case is the one to be careful with. "killed:SIGSEGV" must not send a signal of its own; it has to observe the crash that the test URL causes. Otherwise the next launch would not see a real crash to report. "quit" must also wait until the process is gone before the next "launch", because the relaunch on machineB and the delivered=0 check depend on the earlier run having fully ended. I'll check how the runner implements "quit". The tests should still show a crash delivered once, then delivered=0 after a quit and relaunch, with exactly one upload.